The console's English translation doesn't reach the trend and station-scan windows. The rest of the UI switches to English, but the trend window's title and "follow latest" button, the scan window's title, start button and reply-time column, and the message shown when a trend watch ends because the serial port is lost all stay in Chinese. So do a few trend-related errors, such as log-folder failures and the bad-station-address prompt. English users should see these in English, and the translation test should check them so they don't fall back to Chinese later.

The translation test works by driving the main window in each language and comparing collected texts against the kTexts table, which pairs a Chinese and an English string per key. It covers the main form, monitor lines and the splash, but nothing from the trend or scan windows. Those windows probably still build their captions from QStringLiteral. The other code confirms this pattern. TrendWatch exposes its stop reasons as constants such as kPortLost and kPortClosed. LogWriter's errors are also literals, and so is the address prompt in TrendInstall. A constant built before the translator is installed can't follow the language, so the reasons turn into functions (PortLost(), PortClosed(), StoppedByUser()) that call tr at the moment they are used. The other literals go through tr, or through Commands::tr where the code has no QObject context of its own. The watch tests that compared against the constants change to call those functions.

In this test I add six rows to kTexts: the trend caption and Follow button, the port-lost reason, and the scan caption, start button and third list column. I reach the trend window the way a user does, by clicking cmdTrend and looking it up by object name as a child of the main window. That way the test covers the installed window, not a freshly built copy. I use EXPECT_NE plus a null guard instead of ASSERT, so a missing window records a failure but still lets the rest of the collection run. For the scan window I build a standalone console::ScanWindow. Its caption, button and header don't depend on a scan running, and constructing it avoids starting any serial traffic. The header text comes from headerItem()->text(2).

The object names trendWindow, cmdFollow, cmdStartScan and lstStations have to match what those windows actually set, so I still need to check them. The .ts files also need the new source strings with English translations, or the English half of the table will fail.